The elements grid tests reach the grid's scroll bar through a public `Bar()` accessor, and the panels under test expose their inner controls in this style only so tests can reach them. Tests should instead find the grid's scroll bar by its object name, "FElGridBar", and check that it is present before asserting on it. That removes the need for these test-only accessors and keeps the grid tests in line with the other panel tests.

Right now the grid tests call `f.grid.Bar()` to check whether the scroll bar is hidden when the library is empty, whether it shows once ten images overflow the 200-pixel view, and whether its `Position()` follows the wheel scrolling to 60. The same pattern appears in the other panel tests with `RenameEdit()`, `Bar()`, `Box()`, `HScroll()`, `AddPageButton()` and the mask row accessors. The panels seem to expose these getters mainly for tests, which ties the tests to each panel's private layout.

The other tests are moving to a shared helper, `PanelControl<T>(widget, name)`, that looks a child control up by its object name. I will include that header here and look up the bar as `TVYXScrollBar` named "FElGridBar". Each test gets the bar once into a local and uses `ASSERT_NE(bar, nullptr)` before touching it, so a renamed or missing control fails clearly instead of crashing. In the wheel test the local is read after the scroll, so it reflects the live widget state the same way the accessor did. I still need to confirm that the grid actually sets the object name "FElGridBar" on its bar. Whether `Bar()` can then be removed from the grid depends on other callers, which I have to check.

The assertions themselves stay as they are: the empty grid shows "Sem grupo  (0)" and "(vazio)" with the bar hidden, and the wheel scrolls by 60 per notch up to `ContentH - 200`. The only new thing the tests check is that the named control can be found.